Pinyin by words still misreads common running text in ways a reader would not. A rare dictionary word beats the common words around it, so 报告中的发言 comes out as zhòng dì. Surnames with a special reading are read like the plain character: 覃女士, 他姓单. 为 after 把 or a verb like 融化 gets wèi, not wéi. A character outside every word takes its reading from a dictionary listing, not from how text uses it. Readings should follow what a reader actually says, and the tests should lock this down so it does not regress.

The word-by-word reading already has most of the machinery it needs. There is a most-probable-cut search, and the segmentor has context rules for 过, 来, 去, 地, 长, 为 and 行. It looks back inside a clause for a 以 that frames 为, skipping 以 in 可以, 所以, 以后 and similar. The test still describes the cut as "fewest words", and it has no case where the fewest-words cut and the most-probable cut disagree. So nothing stops a rare word such as 中的 ("hit the target") or 面的 from winning over the common words around it.

I want the tests to state the intended rule: the most probable words win. I'm adding running-text cases where a rare word has to lose, 报告中的发言 and 前面的位子. I'm also adding a small built dictionary with use counts, so the test doesn't depend on the shipped data. In that dictionary 中 and 的 are common, 中的 has a count of 10 and 目的 has 50000. Then 中的 must read zhōng de, while 目的 stays one word and reads mù dì. Counts are a better signal than a fixed preference for fewer or longer words: 目的 and 中的 have the same shape, and only frequency tells them apart. The same test gives 翟 a text reading. With by-words reading on, 翟中 must read zhái zhōng. With it off, it falls back to the most used reading, dí. The builder probably needs a way to set uses and text readings, and I still need to check what it offers.

For the context rules, the 以…为… look-back widens to 把 and 将 as well. Each has its own guard. 把 after a numeral is a measure word (三把), so it doesn't count. 将 after 即, 必 or 终, or before 来, 军, 领, 近 or 要, is no object marker. The cases 把水加热为蒸汽 and 以人民为中心 need wéi, and 他为人民服务 must keep wèi. 冰融化为水 also needs wéi, and that probably comes from the verb before 为 rather than from a framing word. 一起 must not be taken as a direction verb. A bare direction word after a verb goes neutral: 跳下去 reads xià qu, while 在过去 reads guò qù. 行 after a numeral is háng, and 行不行 is xíng.

Surnames are new. A set of fourteen characters, 覃, 单, 曾 and the rest, each gets its surname reading. The reading applies only when 姓 comes right before the character, or when a title such as 女士, 先生 or 某 comes right after it. Without that cue, 单一 must stay dān yī. These characters now decide their reading from context, so they also have to stop plain runs in the run-stop bitmap. The segmentor needs their reading ids resolved once, when it is built.

The same rules also live in the line-item path that explains a cut, which has its own copies of the surname list and titles. That path has to change in step with the segmentor, or the two will disagree. The include path of the most-probable-cut header moves as well.

The tests should pin down each rule with a pair that differs only in context. Those pairs are 单一 against 姓单, 为人民 against 以人民为, 三行 against 行不行, and 中的 against 目的 by counts. Lone characters and common words such as 翟, 试卷 and 蛤蜊 should read correctly from the text readings.